The quick search over student names should keep using the server's index instead of quietly falling back to a full table scan, but nothing can check this today. I want a test that asks the server how it will run the quick search's statement.

`Statement` can already prepare, bind, execute and report `rowsAffected` through `isc_dsql_sql_info`. It cannot yet ask for the access plan, and the quick search SQL is built inside `edit_gyors_kerChange`, where it is tangled with the list widget. I pull the choice of SQL and named parameters into a static `quickSearch(text, nameLength)` so a test can build the statement without the form. I also add `Statement::plan()`, which requests `isc_info_sql_get_plan` with the same info call that `rowsAffected` uses. Reading the plan on the server side keeps the check tied to what the server will actually do, which is better than guessing from the SQL text.

The reply starts with the item tag, followed by a two-byte length read with `isc_vax_integer`, and then the text. I use a 16384-byte buffer. If the first byte is not the plan tag, which is probably the case when the reply is truncated or no plan is given, I return an empty string rather than read junk. I decode the text with `fromWire` and trim it, because the server probably puts a newline before "PLAN". A test should prepare the LIKE search for a short prefix and assert that its plan names an index rather than NATURAL. It should also check that empty text picks `kQuickSearchAll` with no parameters, and that overlong or unstorable text picks `kQuickSearchNone`.